In the scripted runner, the About box's System Info button never starts anything. ScriptLauncher::StartProgram always returns false, so every script run ends in "System Information Is Unavailable". Scripts should see which program would be launched, and it should count as started when that program exists and is executable.

Today ScriptLauncher::StartProgram ignores its path and returns false. Whatever the registry names, the body falls through to the unavailable message box. ScriptFiles::FileExists checks std::filesystem::is_regular_file on the raw path. It does not use the native path handling the real runner probably applies. I want the script trace to name the program, so StartProgram should emit "launch" with the path decoded from CP1251 and JSON-quoted. It should still not start anything, since a test run must not spawn processes. The return value should be true only when IsExecutableFile on NativePath(path) says the file could be run, so a missing tool still leads to the message box.

For consistency I'll route FileExists through PosixFileSystem too, so existence and launch checks use the same path translation. The event loop needs HelpMe, cmdOK and cmdSysInfo wired to an About box. Tests should pin down a tool whose path has a space, a repeated Show, a click on cmdSysInfo after close being a script error, and the no-registry case that ends in the unavailable box.